The upload dialogs each own an FTP client and wire its connect, success and failure callbacks themselves. The tests reach into that client too: they ask whether it is still connected, and they wrap its status callback to watch the buttons during a run. The transfer work should move out of the dialogs and into the shared transfer panel. Once that happens, the tests must judge a run from the outside. They need to confirm that the server is left with no open connection after every outcome, and to see the dialog's button states while a test or upload is running.

Today every outcome in these tests ends with a check that the form's FtpClient1 reports Connected() false. That holds for form4's Test and for form3's upload, refusal and stop/close cases. The button-locking test saves FtpClient1.OnStatus, installs a lambda that records the states of Button1, Button2, Button3 and the StopButton, and then chains to the saved panel handler. TForm3 builds its TTransferPanel around FtpClient1 and binds OnConnect, OnSuccess and OnFailure. Those handlers change folder, upload, disconnect, and show "Upload is successfully!", "Bad Directory!" or "Upload is failed!".

The need comes from moving the session behind the panel. The panel is now built with only its parent, and the dialog no longer has a client of its own. So FtpClient1 goes away, and every test line that touches it stops compiling. Those checks were also only asking the client what it believed about its own state. Whether the link was really closed is better judged at the server.

So I replace each Connected() check with a count of open connections to the server's port, which must be zero. This checks the behaviour I care about and does not depend on which object holds the socket. I could expose a "connected" query on the panel instead, but that would tie the tests to internals again. For the locking test I connect to the panel's StepEntered signal, with form4 as the context object. A signal can have several slots, so I no longer save and chain the previous handler. The old wrapper had a risk here: if the chained call were dropped, the panel's status display would quietly break.

Edge cases need care. The refused-upload test has no local server variable, so it takes the port from Server(FtpServerKind::Pyftpdlib). The stop/close case has to show zero connections after an abort, with the data transfer cut mid-stream. The server may notice a close slightly after Button2Click or Button3Click returns. I still need to check whether the connection-count helper waits or polls, so these checks are not flaky. If StepEntered never fires, `during` keeps its default value and the comparison fails, and that is exactly what I want the test to catch.

The other places that used the client move with this. The secure upload tests switch to the port count and ask about certificates through the panel's AskCertificate. The benchmark times the transfer from the Send step to the Closing step, and reads the byte count from the file itself. The tests should still pin down that the messages and error codes are unchanged ("Bad Directory!" with "550"). They should also confirm byte-for-byte storage, that the progress bar reaches its maximum, that no password is shown, and that the buttons are locked (false, false, false, true) during a run.